When a document has a non-XML fault early on and a forbidden attribute or DOCTYPE later, the reader reports the attribute or DOCTYPE. For example, a file deciphered with the wrong key reads as garbage but gets blamed on an attribute. The first fault in the document should decide which message the user sees.

Today `examinarMarcas` makes one pass over the whole byte buffer before the parser sees any of it. It calls `rechazar` on the first element with attributes or the first DOCTYPE. Any well-formedness error earlier in the file is never reached, because the parser only runs after that pre-scan has passed. So leading garbage followed by `<a b='1'/>` yields "té atributs" instead of "no és un document XML vàlid". Moving the scan to after parsing would break the opposite case: `<a b='1'/><c>&mal;</c>` must still report the attribute.

My plan is for the scan to return its finding instead of throwing. That finding is a `Reparo` holding the offset of the offending "<", with -1 meaning none, plus both messages. `LectorXml` keeps it in `reparo_` and sets `limite_` to that offset, or probably to the whole size when there is no fault. `Alimentar` must hand the parser only the bytes before `limite_`. Then a parser error in that prefix wins. If the parser reaches the limit cleanly, the stored reparo is raised. The feeding and error-reporting paths still need a look to wire this up. Tests should cover both orders.